Geometry results differ across platforms and compilers. Angle sums, corner angles and rotation values come out slightly different depending on which standard math library runs them, and that changes triangulation and tool behaviour. The geometry code should give bit-identical results on every target so that outputs and tests stay reproducible.

In this header, sumRingTurning2D adds up turning angles around a ring. For each pair of directions it calls std::acos on a clamped cosine, then uses the sign of the cross product to choose whether to add or subtract the angle. std::acos belongs to the platform's libm, and its last-bit results are not guaranteed to match between implementations. The winding decision compares this total against tolerances, so a one-ulp difference can flip it on a near-degenerate ring. I am routing every transcendental call in the geometry and tool code through a shared portable_math header instead of fixing only this file. Corner winding, trigon angles, quaternions, knife snapping and slide influence all follow the same pattern, and one set of implementations keeps them consistent with each other.

The clamp with clampUnitCosine stays in place, so the ±1 inputs at the domain edges are unchanged. Zero-length directions are still skipped before any angle is computed. A test should fix the sum for known rings, including near-collinear ones, to exact bit values. It should also check that portableAcos matches expected results at -1, 0 and 1.